The randomized desktop session test reports failures that are not tiler bugs. Frames are judged while the animator is still moving windows after a late relayout. Windows of a slow application that is still being read count as lost or wrongly tiled. Gone windows are judged twice. A full-screen window counts as out of sight. Drags start on parked windows' unreachable title bars. And a quit application's tiler keeps acting on the next run's windows. The session checks should judge only what the tiler has really settled, so that every failure they report points at a real bug.

The session harness advances the clock by `quietSpell` (7 s) and then, in `checkSettled`, compares what the tiler holds with what the desktop shows. The comment on `quietSpell` assumes it is longer than every wait of the tiler. That does not hold. A tile held 8 s for a window that never comes ends inside the next spell. The relayout it starts can still have windows gliding when `checkFrames` runs. Waiting longer for every spell would slow every session, so I want to wait only when needed. Before judging frames I'll poll the animator in 0.05 s steps until it has no pending move, up to `animatorWait` (2 s), which should cover one glide plus every retry of its placing. The animator's `latest` token map is probably not public. I'll read it through a small struct in the `corvalen` namespace, which I expect `Animator.h` to name as a friend; that struct only answers whether the tokens are empty.

Slow applications are the second source of false reports. The tiler learns of a window one attribute read at a time, on the app's own queue. While that queue is busy, a window can be gone from the desktop but still tiled, or on screen but not yet tiled. I'll have a check ask whether the `TestPlatform` dispatch queue of the tiler's app for that pid is free only after `now()`. I'll skip such pids in `checkNoneLost`. In the gone-but-tiled check I'll skip a window only when its app is still being read. `troubled` stays as it is, because it covers something else.

`checkFrames` also walks every window of a layout and reads `desktop.frame(id)` for windows that no longer exist. That gives a null frame and a second, misleading failure. Whether a gone window may still be tiled is already decided above it, so `checkFrames` should skip any id the desktop no longer has.

The quit path has two more problems. After SIGTERM the test resets the delegate, but scans in flight still hold the old tiler, and so does work queued while the quit waited. With its window table intact, it can retile or re-park windows that the quit just revealed, and the next run then sees them move for no reason. A real process would run nothing more. Setting `enabled` to false and clearing `windows` before `delegate.reset()` gives the same result here. In the out-of-sight check after quitting, a full-screen window sits on a Space of its own, and its current frame says nothing. What matters is the frame it returns to when it leaves full screen, so I need `Desktop::frameAfterFullScreen`. It returns `frameBeforeFullScreen` only while the window is full screen. If that frame is in sight, the window passes.

The drag event picks a point near the top-left of a window's title bar. For a window parked off the displays, that point lies outside every `Display::current()` frame. A real pointer cannot reach it, so the event should do nothing in that case and not drag from nowhere. A related simulator change routes drags and button releases to wherever the press went, and that matters here too.

To verify, I'd run a seed where a held tile expires late and check that frames are judged only after the animator is idle. A seed with a very slow app should not report lost windows. A seed that quits with a full-screen window should pass when its saved frame is on screen. Real stale windows, and windows left out of sight, must still fail.